Every call on the device tables (the account store and the notifications) opens a new SQLite connection and closes it afterwards. Each commit also waits for the disk. This makes account and notification operations slow, and test processes that move through many devices pay the cost again and again. Connections should stay open between calls, and commits should not wait for the disk. Correctness has to hold across threads, across fork, and when the device root or the file at a path changes. The file must stay consistent after a crash, although the last commits before a power loss may be lost.

Right now SqliteConnection opens a fresh connection in Open. It runs the schema, and the destructor rolls back any open transaction and calls sqlite3_close_v2. This is simple: a connection never crosses a fork and always names the current device root. The cost is an open, a schema run and a close on every use, and every write is synchronous. I want each process to keep a small set of connections, one per file, in WAL mode with synchronous=NORMAL. A use then takes the kept connection instead of making a new one. The rollback in the destructor still runs, but the destructor only releases the connection instead of closing it.

That brings in the edge cases the old design avoided. Because kept connections are shared inside a process, each use holds a process-wide recursive mutex for its lifetime, stored as a unique_lock member. It is recursive so that a use nested in another on the same thread does not deadlock. A kept entry has to record the pid, device and inode of the file it opened. On a mismatch with the file now at the path (new root, file replaced) it is reopened. On a pid mismatch after fork, the child closes the inherited connection without a checkpoint, because the parent still owns the file. I cap how many stay open. Tests should cover reuse, a replaced file, a fork child writing, and nested uses.